When the bundle adjustment runs with the camera constant and/or robust estimation, the command counts as computed as soon as one adjustment succeeds. A kind of adjustment whose last run failed still leaves its unknowns, iterations, m0, redundancy and weights behind, and the protocols and the object-point coordinates read them as real results. An out-of-memory error in the middle escapes and leaves half-made data. Failed adjustments should leave no result, their reason should be kept so the protocols can report it, and a memory failure should fail the whole command with a log line.

BundlePipeline first selects the bundle points, approximates object points and runs AdjustWithoutF. It then runs AdjustWithF when AdjustCameraConstant is set. With RobustEstimation it selects outliers and runs both kinds again without them. Any single success sets result to true, and EndPipeline then probably releases only what ReleaseResultsNotComputed names. So if the adjustment without the camera constant failed on its last run while the one with it succeeded, BundleUnknowns, BundleImageIndex, BundleIterations, BundleSigma0, BundleRedundancy and possibly BundleWeights still hold whatever the failed run left. Those values look like a result downstream. Nothing catches std::bad_alloc either, so an allocation failure leaves partial state, for example weights that feed SelectOutliers or the next AdjustWithF.

I want each kind of adjustment to carry its own outcome. I keep BundleFailure and BundleFailureF on the state, reset both to None at the start, and point control.Failure at a local reason. After each run I store the reason, mapping a false return with no reported reason to Other. The robust rerun overwrites the first reason, and that matches the rule that the last run of a kind decides. The reason variable is shared across runs and never reset between them. I still need to check that the adjustments write it at the start of every call, so a stale reason cannot follow a silent failure.

I do the release in a separate ReleaseFailedAdjustments. I call it next to ReleaseResultsNotComputed in the lambda EndPipeline runs for a computed result. I could instead clear the outputs inside AdjustWithoutF and AdjustWithF, but keeping them until the end lets SelectOutliers and the rerun see what they need, and it keeps the rule in one place. BundleWeights needs care. It comes from the adjustment with the camera constant only when robust estimation and the camera constant are both on, because the second AdjustWithF writes it. Otherwise it comes from the adjustment without the camera constant. The observation table and point index explain the unknowns of both kinds, so I drop them only when the adjustment without the camera constant failed and the one with it is not kept.

For memory I wrap the whole sequence in try, catch bad_alloc, and trip a MemoryWatch. If it tripped, I write kMemoryFailureLine and force result to false so EndPipeline releases everything. A failure in any step therefore fails the command, even if an earlier adjustment already succeeded.

Other code has to follow. The object-points pipeline now has to refuse when the adjustment it uses failed, and log the reason through AdjustmentFailedLogLine. Its start values must come from BundleUnknownsF and BundleImageIndexF when BundleUnknowns was released and the camera constant is on. It needs the same bad_alloc guard. The protocols should print the stored reason where the results used to be. Those are worth a look to be sure they handle null unknowns.

Tests should pin several cases. If the adjustment without the camera constant fails and the one with it succeeds, the command counts as computed, BundleUnknowns is null, BundleFailure holds the reason, and the F results stay. BundleWeights is released exactly when the adjustment that wrote it failed, under each combination of robust estimation and camera constant. The observation table survives while the F adjustment is kept. A bad_alloc gives false, the memory log line, and the full release. A failed first run followed by a successful robust rerun leaves the failure at None.